The folder picker and the main window misbehave in several ways. A folder whose name is not valid UTF-8 cannot be chosen: the page gets a mangled name that no longer leads back to the folder. The real chooser opens in "Recent", where Open stays greyed, not in the last chosen folder or home. A name typed into it can create a folder that did not exist. Dropping a folder or HTML file onto the window, or a script, link or form pointing elsewhere, replaces the app's page. Window tests that skip do not say which suite holds the window.

Today the Window fixture starts the shared display only if it is the first window suite of the process. Otherwise every test skips with one fixed message: "it did not start, or another suite had it". With Screen and Window both wanting the single window, that message does not say which case happened or which suite took the window. I want each suite to ask which suite owns the window in this process and to keep a reason it can give in `SetUp`. Screen needs the same change. The support helpers that compute the owner and the reason still need to be written or checked.

The picker passes raw paths straight to JSON. A name like "caf\xe9" cannot travel as UTF-8 text, so the page cannot show it and cannot send it back. The dialog code now records each raw path it hands out and gives the page the text form with a replacement character. `set_folder` then maps that text back to the raw path only if the picker gave it out, so any other text containing U+FFFD is taken at face value. The test chooses the raw folder through the page's button. It expects the folder box and `get_status` to show the replacement form. It expects a made-up "other\xef\xbf\xbd" path to be refused with "所选路径不是有效目录", and the remembered text to be accepted. A second pick must receive the raw path as `default_path`, which shows that the raw path, not the text, is what is kept.

For the real chooser, the old test checks only the action, the transient parent and a cancel. I am widening it. The chooser should open in the folder chosen before, because "Recent" leaves Open greyed, and it should not offer to create folders. Once that folder is deleted, it should fall back to `g_get_home_dir()`. Reading the current folder takes a moment after the dialog is shown, so the test pumps for up to 5s until `gtk_file_chooser_get_current_folder` returns something.

Typing a missing path is the subtle case. I drive it the way a user would: emit "location-popup" with the path on the inner file chooser widget, then click the Accept button. GTK may keep the dialog open on the name, so the test cancels only if the call has not finished. Whatever comes back, the folder must not exist afterwards and its parent must still exist. If the chooser answered with a path anyway, `set_folder` must refuse it. The opposite case matters too: an empty folder that already exists must come back as `{"ok": path}` and still be there.

Navigation should be refused by the window, and each refusal logged at debug level under the shell target as "refused to leave the page for <uri>". The test captures those records. For drops, the web view sometimes treats a drop that arrives too early as a leave. So the test drops up to 8 times, waiting up to 1500ms each time for a refusal, and then expects exactly one refusal and the page still mounted. The same holds for a script, `location.replace`, a link click and a form submit, whose URI gains a trailing "?". For http to loopback port 9 and `file:///etc/hosts`, WebKit probably never asks the policy at all, so the test only checks that the page stays. A reload of its own address must still work and log no refusal, or the guard would break the app itself.

The test needs new support pieces: a log capture, a way to synthesize a URI drag onto a widget, fmt and tuple. "The page is shown" means the URI is still fennimo://localhost/index.html and the title and `.brand-name` both read "Fennimo". After each picker test, the picker override goes back to the data folder so later tests are not affected.